NVIDIA cards are set up and re-read from register answers that may never have arrived. When the driver refuses a read, the card takes whatever value was last published, or zero, as if it were real. That value then sets the reference crystal and the clock words, so the card can show wrong frequencies and be programmed from them. A read-back after a clock change can also report success while the clocks are unknown. A card whose registers cannot be read should still be identified by slot and model, but never used or programmed. The failure should be logged, and a change should count as done only when the clocks read back.

Today readRegister sends ReadNVIDIARegister and then reads "RegValue" from the driver no matter what happened. Its own comment says so: after a refused command the answer is the stale value, or 0 when nothing was ever published. initWithIOObject goes further. It sends the strap read and ignores the result. NV4x cards then read the strap a second time for the 27 MHz bit. Other cards take the crystal from whatever "RegValue" still holds. readFrequencies and readClock write each word straight into the current PLL words. savePLLWithVPUFrequency returns only whether the two programming writes were accepted.

The root cause is that a read cannot say it failed. A stale word is non-zero, so the final check in initWithIOObject, which tests that both current plls are non-zero, does not catch it. The card ends up looking valid with invented clocks. So readRegister should return an optional. The shared Card helper readWithCommand gives nothing when the command is refused or when "RegValue" is absent, and readRegister can simply use it. Checking only the return of writePropertiesWithCommand would miss the case where the property was never published. Falling back to zero words and letting the non-zero test reject the card would not help either, because stale words are exactly the non-zero ones.

In initWithIOObject I keep the strap read first and hold its result. Identity (slot, model, name, device-id) still comes from the registry without commands, so a card that fails stays known and its saved entry can be kept. If the strap read fails, or a later read in a new readCrystalAndClocks fails, I pass a description built by registerRead to giveUpUnread and return false. Nothing more is sent to that driver. The non-NV4x branch now uses the strap value it actually got instead of re-reading the property. The NV4x branch keeps its second strap read and fails on that read too. calculateFrequencies runs only when everything came back.

readClock has to be all-or-nothing. On NV4x it reads the control and coefficient registers, and a clock must never be computed from a new pll paired with an old pll2. So I read both registers first and assign them to the words only at the end. readFrequencies stops at the first failure and returns it, so that clock and any after it keep the words they had. The header comment has to say this.

After programming, savePLLWithVPUFrequency should count a failed read-back as not done, since what the card runs at is then unknown. It still recalculates from the words it has. saveDefaultPLL returns nothing, so it can only ignore the failure, and the unchanged words keep the old clocks. A matching ATICard change uses the same helpers, so both card kinds give up the same way. Callers that treat an init failure as "skip this card" probably need a look to confirm they still keep the saved entry.

Tests should cover several cases. A refused first strap read makes init return false, logs once, and sends no further commands. A missing "RegValue" counts the same as a refusal. An NV4x card whose coefficient read fails keeps both old words for that clock. A non-NV4x card reads the strap only once. A failed read-back after programming makes the save report false even when both writes were accepted.